In the km-driven report (TRelKMRodados), the two lookup queries for per-km prices from `tabelas` and client cities from `clientes` are written inline inside `carregaDados`. They cannot be reached or checked without running the whole load against a database. Make these query texts available on their own as part of the report class. The SQL and the loading behaviour must stay the same.

Today `carregaDados` empties `m_linhas` and builds two hashes, `tabelas` and `cidades`. It fills them with `apoio::leMapa` on `Dados()->Conexao()`, passing literal SQL strings. If either read fails, it returns false before it builds the filters for the trips. The main trip query already sits in a static `consulta(const Filtros&)`, which can be inspected on its own. The two lookup queries are the only SQL still buried in the loader, so nothing can check them without a connection. Related reports are getting the same treatment, with their query building lifted out of `carregaDados`.

I'll add two static functions to the class, declared in the header next to `consulta`. Each returns one of the strings exactly as written now. The loader then calls them. Static fits because they read no instance state, just like `consulta`. The short-circuit order stays the same: prices first, then cities, and return false on the first failure. A test should pin down both texts exactly, including the column order that `leMapa` keys on: ID_TABELA and ID_CLIENTE first.